A test session brings up the virtual screen and launches the program in one step, so nothing can run on the screen before the program starts. A screen reader, for example, has to be attached first so it hears the program start. Tests need a way to do that setup.

Right now the PolykurvSession constructor that takes VirtualScreen::Options creates the VirtualScreen in its initializer list. The body then builds ChildProcess::Options, copies the environment, sets DISPLAY from m_screen->DisplayName() and goes on to start the program. A caller gets no access to the screen until the constructor returns, and by then the program is already running. So anything that has to watch the program's startup, like a screen reader, always comes in late.

I'll add an optional std::function<void(VirtualScreen&)> parameter that defaults to empty and is called with *m_screen just before the child options are built. An empty function is skipped, so existing callers behave exactly as before. A two-step create-then-start API would also fit, but it changes every caller and allows a session that never started. The header needs <functional> and a comment on the parameter. A test should check that the callback runs exactly once, with the screen already up, and before the program starts.